The natural width of a box is always measured as if its em base were 16px, and its children get no better base. A box laid out inside a container with another font size therefore gets a width that does not match what is drawn. Natural widths should be measured at the size the text is really drawn at. Measuring must still report nothing, for example for a glyph the font lacks.

Today `measure_natural_width` resolves the box with `LayoutBox::resolved(box, 16, 0, env.styles)`. Its children, both block children and inline boxes, are measured through `natural_width(child, env)`, so every level falls back to the same 16px base. Layout does not work that way, because it passes the container's font size down. A `font-size: 2em` div should come to 64 for "ab" under a 16px base and 40 under a 10px base. Inline boxes have a related problem. In `layout_inline` they are laid out under the paragraph's size, yet their font-size should be relative to the inline elements around them. I'll pass `font_size_through(b->font_steps, s.font_size)` there and use the same base when measuring.

I'll give `natural_width` a `parent_font_size` parameter that defaults to 16, so current callers keep working. Children are then measured under the box's resolved `n.font_size`. The other callers probably still need a look to check that they pass the container's size. The memo on `box.natural` has to include the base, or a width measured under one size would be returned for another. The test should check the default and an explicit base on the 2em div. It should also check that a paragraph with a euro sign measures without leaving anything in diags.